Property tags and node IDs are written as bare hex numbers throughout the PST asset folder code and the MIME and ICS converters. Examples are 0x30070040 for creation time, 0x300B0102 for search key, and masks like `& 0x1F` or `| 0x0D` on node IDs. Some files also keep their own private copies of the same tag constants. This makes the code hard to read, and the copies can drift apart. The folder code should refer to every MAPI property and node ID by a readable name from one shared place. Behaviour must stay exactly the same.

In the folder code today, tags like `pstdb::tag_display_name`, `tag_container_class` and `tag_content_count` already have names, but many others do not. `CreatePSTMessage` sets 0x30070040 and 0x30080040 to the current time, adds and writes 0x300B0102 as a search key, and zeroes a list of seven bare tags (0x0E300102 through 0x10970003) in the contents table. The node-ID handling is just as bare. `LoadSubFolders` builds the hierarchy table's node ID with `(id & ~0x1Fu) | 0x0D` and filters folders with `(nid & 0x1F) != 0x02`. `CreatePSTFolder` computes `nid >> 5` and copies template nodes 0x60D, 0x60E and 0x60F. A reader has to know the PST format by heart to follow any of this.

The cause is that there is no shared catalogue of tag names. The converters each define their own `kTag...` constants, and the folder code writes literals inline. A shared tags header is being added, probably as `pstdb/ltp/property_tags.h`, and I want this file to use it. I'll include it and add `using namespace pstdb::tags;` inside `OrvaneMIMEEngineCommon`. Then every tag, including the ones already named, is written unqualified: `tag_creation_time`, `tag_last_modification_time`, `tag_search_key`, `tag_message_flags`, and the replication tags `tag_repl_item_id_binary`, `tag_repl_change_num`, `tag_repl_version_history`, `tag_repl_flags`, `tag_repl_copied_from_version_history`, `tag_repl_copied_from_item_id`, plus `tag_item_temporary_flags`. I could instead keep file-local constexprs as the converters did, but that is exactly the duplication being removed there.

For node IDs I'll use `pstdb::with_nid_type`, `pstdb::get_nid_type`, `pstdb::get_nid_index`, `pstdb::nid_type_folder` and `pstdb::nid_type_hierarchy_table`, plus the template names `nid_hierarchy_table_template`, `nid_contents_table_template` and `nid_associated_contents_table_template`. These need to exist in pstdb, and I still have to confirm that. `with_nid_type` must keep the upper bits and replace only the low five. `get_nid_index` must equal `nid >> 5`, since it replaces the local `index` variable in the template-copy loop. The constants must hold 0x0D, 0x02, 0x60D, 0x60E and 0x60F, or the reported hierarchy node in the damaged-table warning and the folder filter silently change. The NID helpers stay qualified with `pstdb::` because they are not tags.

One subtle case is the initializer list of tags in the replication loop. It used `u`-suffixed literals so the braced list deduced a single type. The named constants must all be `pstdb::prop_tag`, or the `std::initializer_list` deduction fails. The same applies to the `std::pair{type, templateNid}` list: all three pairs must deduce the same types. That means the template constants must share one type with each other, and the `nid_type_*` constants must too. Name clashes are a small risk as well: pulling `pstdb::tags` into the namespace should not shadow anything local, and nothing in this file seems to use a local named `tag_...`.

Several other files change in the same way. The MIME header writer, the message converter and the appointment converter drop their private `kTag...` blocks for the shared names. The appointment converter keeps a plain `kRecipientOrganizer` bit. Some of the touched lines in this file only get reflowed because the shorter names fit on one line. Their logic, such as the read-flag check `& 1` in `RemovePSTMessage`, stays as it was.

For tests, since this is meant to change nothing, I'd pin down the output. Create a folder and check that its three table nodes are copied from 0x60D, 0x60E and 0x60F and share the folder's index. Create a message and check that creation time, modification time and a search key are written, and that present replication columns are zeroed. Load sub-folders from a file with a search folder and confirm it is still skipped. A static check that `with_nid_type(x, nid_type_hierarchy_table) == ((x & ~0x1F) | 0x0D)` would also be cheap insurance.